The updater never connects to the dispatcher. Start-up always behaves as if the dispatcher's shared memory were missing, logs that the dispatcher is not running, and ends right after player identification. Because of this, the dispatcher cannot learn what the updater is doing, cannot ask it to quit when the player is unplugged, and cannot hand over to a new program.

When the dispatcher's link exists, the updater should attach to it and report its activity. It should then wait quietly until the dispatcher tells it to quit, or until its hidden window is closed, and then shut down in the normal way. Without the link, it should still end right after identification as it does today.

Right now attachToDispatcherLink does not open anything. It sets linkAvailable to false and traces the OpenFileMapping failure with a hard-coded kErrFileNotFound. UpdaterState keeps activityCode as a plain int and linkAvailable as a plain bool, and the only continuation, EndAfterIdentification, goes straight to exitPath. None of this is wrong while nothing else touches the link. But the dispatcher side and the LinkListener in updater/shell/link_listener.h expect a real counterpart, and the dispatcher tests already play the updater with a LinkListener whose Owner supplies an atomic activity code and an exit request.

Attaching means opening link::kSharedMemoryName through p_.sharedMemory.open. If that fails, I keep the existing trace, now with the real error. Next come the link events. If they can't be created, the link can't carry anything, so I leave linkAvailable false. Otherwise the state takes the memory as a shared_ptr so the listener can share it. It also keeps a copy of the events and reads the link value at kLinkValueOffset into linkValueAtStart, where 3 means we were started by a handover and -1 means there is no link. The listener runs on its own thread and calls back into UpdaterStartup through LinkListener::Owner. I inherit that privately so activityCode() is not part of the public surface by accident. If the thread can't start, I undo everything through a new releaseDispatcherLink. linkAvailable is set to true only at the very end, so nothing sees a half-built link.

Both the listener thread and the main thread now write activityCode, so it and linkAvailable become std::atomic. The harder part is requestExit. It arrives on the listener thread and has to end the hidden main window's loop, and the loop belongs to the main thread. A request can come before the window exists, while the loop runs, or after it ends. I keep a SpinLock around an exitRequested_ flag and a raw window_ pointer. runMainWindow publishes the window under the lock only if no exit was requested; otherwise it skips the loop entirely. requestExit sets the flag and, if a window is published, calls quit(kExitQuit). After run() returns, the pointer is cleared under the lock before the window is destroyed, so the listener never calls quit on a dead window. A spin lock is enough because the critical sections are a few assignments and one quit call.

I add a new continuation instead of changing EndAfterIdentification, because the tray and the workflow don't exist yet. The program needs an interim mode that idles while linked and otherwise behaves exactly as before. IdleWhileLinked checks linkAvailable and picks between exitPath and runMainWindow. If the window can't be created, runMainWindow still runs exitPath and returns kExitRefused (0). announceNewProgram forwards to the free kelva::announceNewProgram with the link flag, the activity code, the Exec event and the debug sink, and it returns false without the link.

Shutdown order in releaseDispatcherLink matters. It clears the flag, then releases the events and the memory, and only then stops the listener and joins its thread. The listener holds its own shared_ptr to the memory and its own copy of the events, so it should survive this order, but I still need to confirm that the event copy really owns its handles. exitPath probably needs to call releaseDispatcherLink so the listener thread is joined before the process ends; I need to check that call path. The window class "UInstaller" must match whatever the dispatcher looks for.

Tests should cover these cases. Without shared memory, start-up ends through the exit path with linkAvailable false. With the link, the listener is started and linkValueAtStart is read. A requestExit before runMainWindow never enters the loop, and the exit code is 18 from exitPath. A requestExit during the loop ends it with the same result. A failed window creation returns 0. announceNewProgram returns false when unlinked.